When Google refuses a Gmail call for quota, the sync engine cannot tell that refusal apart from any other HTTP failure, and it cannot learn how long Google asked it to wait. A large mailbox change therefore exhausts the per-user quota and fails. The sync should recognise quota refusals and honour Google's requested wait so it completes.

Today GmailError::http keeps only the status and the body. LiveGmailAPI::request throws it once the retry policy gives up, and by then the response's Retry-After header is gone. Callers above the transport, namely the sync engine that will pace requests by the account's quota, have no way to ask "was this a rate limit?" or "how long did Google say to wait?". I will give http an optional third argument for the Retry-After wait, defaulting to nullopt so existing callers keep compiling. I will store it in m_retryAfter and expose it through retryAfter().

I will also add isRateLimit(). It is true only for Http errors and delegates to the existing isRateLimitRefusal, so it covers a 429 and also a 403 whose body names a rate limit, the same rule the retry logic already uses. Keeping one rule in one place means the two can't drift apart. Transport and decoding errors never count as rate limits. Tests should check both outcomes: a 429, or a 403 with a rate-limit reason, returns true from isRateLimit, and a plain 403 returns false. They should also check that the header's wait survives the throw.